The staff store queries in CountStaff and ListStaff are wrapped by hand in a style that differs from the rest of the codebase. Running the formatter rewraps them, along with similar spots in other files, so unrelated edits pick up noisy whitespace churn. The source should match the formatter's output exactly, so later reviews only show real changes.

In CountStaff and ListStaff, the db.query calls keep their arguments on the same line as `Rows rows = db.query(`. The continuation lines are aligned under the open parenthesis. In ListStaff, `.arg(column)` also sits alone on its own line. When the formatter runs, it breaks after the `=` instead. It indents the call on the next line, and `.arg(column)` fits back onto the ORDER BY literal. Nothing about the queries changes: the SQL text, the ORDER BY on CMSTAFFKIHONMST.%1 and staffCd, the containsPattern(keyword) binding, and the c_staffcd read all stay the same.

I apply the formatter's layout rather than tuning the style to keep the old alignment, since the same rewrapping appears in other files: chained statement binds, multi-line string constants, and the test fixture table. One consistent pass is cleaner than exceptions. Some of those files also change queries for real. I keep this file strictly cosmetic, so its review is trivial. The existing staff store tests should pass unchanged. A formatter check probably belongs in the build to stop drift.